Compiling large projects uses more memory than it should for symbol records. Each class keeps its own copy of its unit's file name, even though every class in a unit has the same one. The base classes as written are stored as separate heap strings, with their lines in a parallel vector. Each function stores its lookup key and its full signature as two separate copies, although the key is the end of the signature. I want these records smaller, with no change to lookups, messages or the library output.

The declaration pass makes a GSClassSymbol for every class. Each time, it calls table_.CopyName(unit_.fileName), so a unit with many classes holds the same file name many times over in the table's text memory. The class's bases go into baseNames as std::string, each its own allocation, and their lines go into a separate baseLines vector. The base-resolution loop reads one from each by the same index. For functions, the symbol's name is a copy of key and fn->signature is a separate copy of signature. Key is the tail of signature, so the same characters are stored twice.

For the file name, I cache the copy in the declarer as unitFile_, made on the first class and reused for the rest. I do this instead of adding an interning step to the table, because the declarer already works on one unit at a time. For bases, I store each as a pair of name and line, with the name copied into the table's texts like every other symbol name. This removes the std::string and joins the parallel vectors into one, so resolution reads .name and .line from a single entry. The class header also changes, and probably pins the class size with a static_assert.

For functions, I copy the signature once and point the key at its last key.size() characters. This depends on key really being a suffix of signature where both are built, so I need to check that before relying on it. CopyName gives "" for a text too long for the table's texts. In that case an offset into the empty copy would run past its end, so when the signature copy is empty I copy the key on its own. The signature then stays "", which is the same as it was before.

Tests should pin down a few things. Two classes in one unit should report the same file name in their messages. Base names and lines should survive into the "has not been declared" error with the correct line. A function's name and signature lookups should be unchanged, including one whose signature is over the length limit, where the key must still be correct.